The test helper that builds a three-page PDF with bookmarks currently draws each page's text in "Noto Sans CJK SC" as Chinese "第N页". That makes the fixture depend on a CJK font being installed and on cairo subsetting a large CJK face. The page text should be plain Latin in a common font. The Chinese bookmark titles have to stay, because those are what the tests check.

PdfWithBookmarks uses cairo to render three A4 pages into a string through AppendBytes. On each page it selects "Noto Sans CJK SC" and shows "第" + page number + "页". It then adds the outline 封面 -> 1 with child 正文 -> 2, and 附录 -> 3. The body text is only filler, but a CJK face makes the fixture heavier. The output probably changes with whichever font fontconfig picks on the machine, and cairo has to embed a subset of a big CJK font. I only need the outline entries to hold non-ASCII titles. The page glyphs do not need to be CJK.

So I'll switch the face to "DejaVu Sans" and write "Page N". The font size, the move_to position and the outline calls stay as they are. I'll also update the comment so it says the page text is Latin and the bookmarks are still Chinese. I keep the outline titles in Chinese on purpose, because they exercise UTF-8 handling in whatever reads the bookmarks. Tests that look at page text, if any exist, still need checking for the old "第N页" string. The bookmark assertions should still pass: the same three titles, the nesting, and the target pages 1, 2 and 3.